The main window loads its settings in pieces and through different stores: the basic settings, the sounder profile, the rig and the ionogram each go through their own store. Saving when a dialog's OK is pressed is handled separately in each dialog handler. The station also does not know the saved sounders, so sweep events cannot name the sounder being followed. I want one place that loads every group and writes each group on its own. The window and the windowless run should get the same settings, and only the group a dialog changes should be written.

Form1 now holds a SettingsStore for the "settings" group. Its Load() builds a SounderStore, RigStore and IonogramStore from options.settingsFile. It applies each result to the station, then calls UseRig(rig). The sounder dialog makes yet another SounderStore and saves the profile inline, checking the Status by hand. I want Form1 to hold a single StationStore instead. Its Load gives back a StationSettings that the station applies whole, and Connect then opens the rig the station already holds. A templated SaveGroup wraps store.Save(group) and shows a failed Status through ShowMessage. That lets the profile, rig and ionogram dialogs share one path rather than repeat the check. FollowSavedSounders passes store.Sounders().LoadSaved(...) to station.SetSavedSounders. It drops that function's own notices, because the Sounder dialog already reports a saved sounder that cannot be read.

Two comments also need updating. The clock comment should say UTC midnight, matching AlignedTickTimer. Text2's tooltip should describe the chirp time as the second of the sweep period instead of a fixed range. A test should load all four groups from one INI file with no notices. It should then confirm that writing one group leaves the others unchanged, since "settings" is written only on close.